The database wrapper still exposes ADO-style names: Connection::Open, Execute, Close and State, and Recordset::Open, Eof, Fields, MoveNext, Close, State and recordCount. They are capitalised, unlike the rest of the code, and State returns a bare integer that callers compare with 0 or 1. I want the wrapper to use the project's usual lower-camel naming, matching Qt: open, execute, close, atEnd, value, next, rowCount, and an isOpen() that returns a bool in place of State. Every caller needs to move over, including the catalogue, the tests and the fuzzer, so that the old names can go away.

Right now Connection and Recordset look like COM-era ADO objects. Callers write rs.Eof() and rs.MoveNext() in loops, read cells with rs.Fields(column), and the tests check EXPECT_EQ(conn.State(), 0) to see whether a connection is closed. That integer state is the worst of these names, because 0 and 1 mean nothing without knowing ADO. Catalogue::open and Catalogue::movies already use lower-camel names, so the wrapper underneath them is the odd one out. A bool isOpen() says what the tests mean, and atEnd/value/next match QSqlQuery-style reading that Qt users already know.

I could keep the old names as thin forwarding aliases, but that leaves two spellings alive and invites new code to use the wrong one. Instead I am renaming outright and updating every call site at the same time: the catalogue, the statement round-trip test, the connection tests, and this fuzz harness. In the harness, scratch() opens the in-memory database and creates the table. storedRows walks the recordset and idOfOnlyRow reads the id. The fuzzer body calls execute for delete-all, add and change. All of these are purely mechanical renames, and their behaviour stays the same.

The rename has to keep the semantics intact. Opening a missing file or a non-database still throws Failure and leaves the connection closed, which the tests now check with EXPECT_FALSE(conn.isOpen()). atEnd() on a recordset that never opened still throws. execute still returns the affected-row count that Catalogue::change and remove compare with 0. The existing tests, rewritten against the new names, pin this down. Beyond that, I still need to grep for any remaining capitalised calls in other tools or docs.